The sources do not follow one consistent layout. Function and class bodies open their brace on the next line, while some short bodies elsewhere keep it on the same line. Trailing comments use varying padding, and system headers such as fcntl.h and unistd.h are sorted in among the Qt and standard headers. We want every file brought to one uniform, tool-enforced style, applied in a single pass. Behaviour must not change. Future diffs should then show only real edits and no churn over whitespace and brace placement.

Right now this file opens braces on their own line for refuseNul, setSimulatedDeviceFull, writeAtomically and readRegular. It pads trailing comments with three spaces, for example after cancelWriting and after the read of maxBytes + 1. It lists fcntl.h, sys/stat.h and unistd.h alphabetically among the Qt and standard headers. The same Allman-style bracing shows up in the capture file code, the project file reader and the Tcl text helpers, so the inconsistency is project-wide. I want a formatter configuration to settle it, rather than hand-editing one file at a time.

I am choosing a configuration with attached braces, a single space before trailing comments, and a 120-column limit. Short bodies such as setSimulatedDeviceFull, or Reader::at with an index, collapse to one line. Include grouping puts the .h headers like fcntl.h and tcl.h first, then the Qt headers, then the standard library. I am keeping that order as the tool produces it instead of inventing a custom priority list. Qt and tcl.h headers probably do not depend on include order, but that still needs a look in any file where order could matter. Initializer lists, such as kOperators, will be reflowed into aligned columns, which is acceptable.

Because this is a pure reformat, the main risk is an accidental semantic edit. I will run the formatter over the whole tree in one go and then rebuild. The existing tests are the check. Beyond that, what a test should pin down is a formatting check in CI, so the style stays enforced and new code does not drift back.